The operations tests on the real map (run offscreen on SQLite and PostgreSQL) have become long-winded. The header comment lists every case in detail, section-divider comments repeat what the test names already say, and many checks are spread one field per assertion. A few assertions restate details that other checks or other tests already cover. The file should be shorter and easier to scan, and it should still check the same behaviour: the ending commands, the separate-bill round trip, the line edits, the table reset and the move. Other test files in the suite are being trimmed in the same way.

The file opens with a four-line comment that lists everything the tests touch: the refusal in the consult context, the move's button, its timer, the destination touch and the sales lock. Those details belong to the individual cases, which already have descriptive names and their own comments. I'll cut the header to two lines that name the areas. I'll also drop the "---- line edits ----" and "---- the move ----" dividers, because the comments in front of those cases already introduce them. The doc comments on WatchingWindow and its values helper get the same treatment: one short line on the class, and nothing on a four-line accessor whose meaning is plain.

Most of the bulk is in the assertions. In the ending-command case, five separate QCOMPARE calls check OperazioneScelta, ContoSubito, ContoSeparato, OrdineDaWeb and Sala. I'll fold them into one comparison of two QVector<qint32>. The fields all fit that type, and the file already compares state this way, as in afterCancel with qrvFaiContoTavolo, true, false. On a mismatch, QCOMPARE on vectors still prints both sides, so the diagnostics stay useful. The reset question works the same way. Text, title and button count become one joined string compared against "Vuoi azzerare il tavolo Tavolo 1 ?|AZZERRAMENTO TAVOLO|4". The other-till process check becomes a single QVERIFY on NormalExit and exit code 0.

Some booleans that are always asserted together also become one QVERIFY joined with &&: presses empty, open after cancel and grid redrawn in the separate-bill case, and committedWhenTold with lockFreeWhenTold in the move. The cost is that a failure no longer says which condition broke. I accept that here, because each flag comes from a lambda a few lines above and the failing case is easy to reproduce. I'll keep QVERIFY2 where it already carries a message, such as the torn rows and the frozen till, since those messages explain a timing failure that a bare condition would not.

A few assertions go entirely. Three are checks I judge to be covered elsewhere. The !q.large check on the reset question is one. The button count of 4 on the lock question is another, since its text is still checked to mention LockVenditeMan.txt and the count on the reset question is still pinned. The third is the descrizione of the added line, since the line's codice, its rendered grid row and its id are still compared. Before I remove them I want to be sure nothing else relies on them. The question count, the line counts and the table occupancy all stay, so the behaviour each case is named for is still asserted.

I'm keeping everything that pins down the outcome. That covers the table left chosen, the order lines untouched after a refusal, the notice values {2, 0, 1, 1} and {2, 0, 3, 1}, the IdDettSelezionati suffix, the quantity and total after the concurrent decrements, the "Rossi" label and table 5 occupied after the move. The data-driven rows and the engines they run on don't change.

Other test files are trimmed in the same way: divider comments go, multi-field checks are folded into one comparison, and some duplicated checks are dropped. That keeps the suite consistent. The check afterwards is simple. Every case should still build and pass on both engines, and no assertion that guards a named behaviour should be lost.